Two places read a small file from disk, each with its own code: Wine's system.reg and the launcher files the installation finder reads. The registry reader trusts the size the file reports, so a file that reports 0 yields nothing and one that grows is cut short. Both should share one reader that caps the bytes actually read.

Both readers open without blocking, so a pipe in the file's place cannot stall us, and both check with fstat that the file is regular. They differ after that. WineRegistry::read rejects the file when st_size exceeds sizeCap and reads only st_size bytes. A /proc-style file that reports 0 gives an empty registry, and a file larger than it reported is silently cut to the reported size. InstallationFinder::readLauncherFile does it better: it reads into a buffer of cap + 1 bytes, counts what it really got, and rejects the file when that count exceeds cap. I am moving that loop into a HostPath member that returns an optional, so both callers share it, and dropping the fcntl, stat and unistd includes from both.

The finder's bytes-read budget has to keep counting what was read even when the file turns out too large. So the member takes an optional pointer and adds to it before the cap check, as the finder does now. The registry caller turns nullopt into an empty QByteArray, as it returned before, building the path with HostPath::fromText and operator/. I should confirm these behave as I expect for the prefix text. The finder can no longer tell "not regular" apart from "too large", so its two debug messages become one, "not a regular file of at most N bytes". The filesPassedOverAreLogged expectation for huge.yml has to change to match. A test should also pin down that an oversized file is rejected, not truncated, and that a FIFO is passed over without blocking.